The merged data set cannot tell apart the different reasons a cell is empty. A line that its gate closed (a box left unticked, "是" not chosen, a particular industry not picked) looks exactly like an answer that was left out. A questionnaire question with nothing ticked comes out as a row of "未选" flags, as if every option had been refused. Each record is identified only by a bare file name, with no modification time or content hash to trace or de-duplicate it. The ranking question gives the letter in each place, but not where each option was ranked. Variables carry no measurement level.

Analysts need "不适用" kept apart from "no answer" in every output format, and the codebook should say when each applies. Records should carry their path from the chosen folder, the file's modification time and its SHA-256. Each ranked option should get its own rank column, and every variable should declare whether it is scale, ordinal or nominal.

At present a cell is read in two parallel places. `text` gives back the raw line, or a "1"/"0" for a flag, or one letter for a rank position. `number` repeats the `unusable` check and the code lookup and returns a double. Each one decides separately when a cell is empty, so the two can drift apart, and neither has any way to say "this line was closed by its gate". The only per-record knowledge is `unusable`, and the file variable is just `record.fileName`. So a closed line becomes a blank, and a questionnaire line with nothing ticked becomes all zeros.

I will replace both readers with a single `cell` that returns a state together with text and number: a value, not applicable, or the default missing. `text` becomes a thin wrapper over `cell`, so text and number can no longer disagree. The one exception is `Number`, whose text should stay exactly as typed, not re-rendered. A figure that does not parse has already made its line unusable when the record was checked, so for that kind I only test `unusable` and `notApplicable` and hand back the line. Inside `cell` the order matters. `notApplicable` is tested first, so a closed line is never reported as merely missing. After that, an empty line gives missing, and so does an unusable line, except for free text and the rank string, which are still passed through as they are. A flag is missing if its position is past the end of the line. It is also missing when the variable is marked `missingWhenUnanswered` and the record's `unanswered` bit is set. I mark only flags on the questionnaire page that way, because on other pages holding no position or running no project is a real answer.

The rank-of columns work back from the rank string. The rank of an option is the index of its letter plus one. A letter that is absent, or a rank above 9, gives missing. The 9 limit is there because the text is one character sliced from a digit table. The measurement level is stated where it is known. Numbers and the modification time are scale, rank-of columns are ordinal, and a list-pick is ordinal only when every item contains a digit (years, ages, counts), otherwise nominal. Numeric variables that can be not applicable get an extra value label with the not-applicable code. `valuesText` skips that label, because the new `missingText` describes the code instead, with the condition taken from `closedWhen`. That condition reads "X 未选" for a box position and "X 不是 V" for a chosen value.

Other parts need to follow. `Record` needs `file`, `modified`, `modifiedSeconds`, `sha256` and the `notApplicable` and `unanswered` bitsets. `makeRecord` goes away, so whatever builds records, probably the reader or the check step, must fill all of these in. `Variable` needs `measure`, `notApplicableWhen`, `missingWhenUnanswered` and `canBeNotApplicable()`. The writers still need checking. Per `missingText`, SPSS should get the code declared as a user-missing value, Stata should get `.a`, and text formats should get a blank.

While I am here I will also unify `valuesText` into one loop, since the per-kind cases differ only in whether a letter prefix is shown.

The round-trip test should pin down several things. A gated line whose raw text is empty while its gate is closed must come back as not applicable in every format. A questionnaire question with nothing ticked must come back blank, not as zeros. The `q21_rank_of_` columns must hold the right ranks and be blank for options that were not ranked. The three file columns must match the sample's path, modification time and hash.